When several simulators are needed, each one is started and waited on in turn, so start-up time adds up with every simulator. They should start side by side: all of them forked first, then each waited on for its device. A launch that fails should still give its reason when waited on. Waiting on one that was never launched should fail with a reason too.

Today `SimulatorProcess::start` does everything at once. It stops any earlier run, finds the executable, forks, and then blocks in `read_device` on the pipe's read end until the device name arrives or the timeout passes. Only after that does it close the pipe. Because `start` blocks, the caller's loop over `sims` waits out each simulator's start-up before forking the next one. I plan to split `start` into a `launch` step, which forks and keeps the read end in a new `device_pipe_` member, and an `await_device` step, which reads from it, closes it and resets it to -1. `start` then just calls one after the other, so current callers see no difference. I prefer this to threads in the caller because the object owns only one file descriptor, and the timeout logic in `read_device` stays exactly as it is.

There are a few edge cases. If `await_device` finds no pipe, it fails and keeps any error `launch` already recorded. If there is no error, it reports that the simulator was not started. `stop` must close a pipe that is still open, so an abandoned launch does not leak the descriptor. The caller changes to launch every simulator first and then await each one. Tests should check that three side-by-side launches give three distinct devices, that a missing executable gives its reason at `await_device`, and that awaiting without any launch fails with an error.